Opening the budget screen (予算設定) from the menu and closing it without typing anything still rewrites the year's data file. The recalculation stores every figure again, and the file's change mark moves. Another clerk's year totals are then treated as out of date even though no figure changed. The wanted outcome: a budget that is only looked at leaves the year's file exactly as it was, byte for byte. This should hold whether the budget is as last left, was never worked out, or is a total department's sums. A budget that really needs working out is still stored.

Today `guarded` opens a Transaction, runs the work and always commits. `applyBudgetCorrections` does the same with its own transaction. It runs the UPDATEs on 予算, 予算増減額 and 予算増減額２ over Mkamoku and Mkamoku2 and calls `tableChanged` for each table. `sumCorporationBudget` runs its summing inside `guarded` and then calls `recalcBudget` twice, for Funds and Activity, outside that block. So merely opening the screen commits writes, and probably `tableChanged` and the commit itself mark the year as changed, even when every value written back equals what was there. The cause is that commit is unconditional and has no view of whether anything differs.

Making every UPDATE conditional with a "WHERE new value differs" clause would be fragile. There are many statements, `tableChanged` is still called, and NULL-versus-0 comparisons in SQL are awkward. I'd rather take a fingerprint of the budget figures before and after the work, inside the same transaction. I keep the transaction only when the fingerprint moved, and otherwise roll it back. A rollback leaves the file and its change mark untouched. I'll put this in one helper, `keptIfChanged`, have `guarded` wrap it in the DbError translation, and have `applyBudgetCorrections` use it directly.

The digest has to treat values that are equal for the budget as equal. The updates write `NULLIF(ROUND(...), 0)`, so an empty amount and 0 must hash the same. Null, Integer and Real therefore all go through `toDouble`, with a `+ 0.0` so that -0.0 and 0.0 agree. Otherwise a fresh year, whose amounts are NULL, would look changed after a zero fill. Text and Blob are hashed with a length prefix and a type tag so that concatenations can't collide. Rows go in rowid order, with a separator per row and per table. I skip a table that doesn't exist rather than fail. Every column counts, not only the amounts, so any real edit to the chart is still kept. SHA-256 through QCryptographicHash is ample.

In `sumCorporationBudget` the two `recalcBudget` calls have to move inside the guarded block. Otherwise the summing could be rolled back as unchanged while the recalculation commits its own writes separately. Worse, the recalculation could be judged against a state already summed. With both inside, the whole look at a total department is one decision. I'll need to check that `recalcBudget` doesn't open its own nested Transaction in a way that conflicts. It probably goes through `guarded` too, so the nesting behaviour of Transaction needs a look.

One edge case: when work throws, the Transaction destructor should still roll back as before, and `guarded` still reports in the budget's words. Another is that the before-digest itself reads inside the transaction, which is fine. A budget that has been typed but not worked out must still change the file. The figures do differ in that case, so it commits.

The test should open 予算設定 from the menu and reject it, then compare the SHA-256 of the year's file before and after. It should cover three cases: a budget as last left, a fresh year with empty amounts and checks, and a total department. For the typed case, it should first assert that the first opening does change the file. It should also assert that no message was shown.